Saving the port selection moves the [Devices] section to the end of the settings file, even when it sat between other sections. A file that someone laid out by hand, or that another program shares, gets reordered on every save, and comparing files becomes noisy. The saved section should take the place of the old one, keep the blank lines around it, and a second save should still give the same bytes.

Today WritePortSelection drops the old [Devices] section and appends the new one at the end of the file. The readback test expects the untouched text followed by the new lines. The "another program changed it" test expects [Devices] after [New]. The port values come out right; only their position is lost. I want the new section written where the old one started, with what came before and after it left exactly as it was. For the readback test, that is the text up to and including [Main]'s trailing blank line, then the new section, then the blank line that introduces [Other] and the rest. The blank line before the old header stays with [Main], and the one before [Other] stays with [Other], so both survive whichever way the section is written.

I need to cover a few edge cases. With every port cleared, nothing is written, and the result is just the before and after text joined, the same bytes the test expected before. When another program rewrites the file after we opened it, the placement has to come from a fresh read, so the section lands where that program's [Devices] now sits, ahead of [New]. The tests should pin the exact bytes for every selection, check that a second save is byte-identical, and check the changed-file case. A file with no [Devices] section at all still needs a look to settle where the section goes. The file-system tests probably need to follow too, since splicing into the middle may mean updating the file rather than only appending to it.